The list "ファイル名として開く" test triggers the command with the bare number 32863, and mentions that number in its header comment. A reader can't tell which command that is, and the test won't follow the command if its ID changes. The test should name the command the way the rest of the suite is starting to.

Today the ListOpenValue test calls Command(32863) four times. Those calls cover a mail address, a relative path, an empty cell and a cell holding "$(id)". The file's top comment also names the command only by that number. The behaviour under test is worth keeping as it is. The opener gets "mailto:" plus the address, the document's folder joined to the relative path, nothing for the empty cell, and the document's folder joined to the literal "$(id)". m_nUndoArmed stays at 0. Only the way the command is referred to needs to change.

The other tests are moving to symbolic IDs from CommandIds.h, such as ID_MARK_TOGGLE, ID_ITEM_PROPERTIES and ID_LIST_SUM_SELECTION. So I include CommandIds.h and use ID_DATA_OPEN_AS_FILE, which I expect to equal 32863; I still need to confirm that value in the header. I'll update the header comment too, so it doesn't keep the old number. I won't add a local constant, because the shared header is the one place IDs should live. The assertions stay as they are. If the test still passes, the symbol maps to the same command.